The cloud-volume exclusion for transparent objects decides which side of the cloud slab the camera is on by comparing the camera's raw position height against slab bounds that have already been shifted into the drawing frame. When the drawing frame's origin is not at height zero, the camera is put on the wrong side of the slab, so transparent objects are wrongly included or excluded against the clouds. Camera heights should be read the same way across the environment code, with world and drawing-frame heights never mixed, and the overcast-layer result should stay as it is.

Today this file gets heights in three separate ways. getVolumeCrossSign turns the slab bottom into drawing-frame height by subtracting cameraBaseHeight(). isCrossCloudsVolume asks the current camera for getPosition and uses position[1] as the camera's y. getOvercastLayer adds the view's vPos.y to the base height to get a world camera height. The fog, lighting and shadow code each handle the camera in their own way too. The PSM shadow code passes the same getPosition y on as a world height, so the y in isCrossCloudsVolume is probably a world height. It then goes into getVolumeCrossSign, which compares it against a drawing-frame bottom. That mismatch is the bug. The two sides only agree when the base height is zero.

I don't want to subtract the base inside isCrossCloudsVolume, because that would be one more ad hoc conversion. I'll read every height through the shared camera-frame helpers instead. The drawing-frame origin gives the offset, the camera's drawing position gives the height for the cross-sign test, and the camera's world position gives the overcast comparison. Then getVolumeCrossSign gets drawing-frame values for both the camera and the object, which is what its slab arithmetic expects. In getOvercastLayer the base and the camera height should come out as before, as long as the helpers define world position as origin plus view position. I need to check that.

With no current camera, the old code used 0 for both the camera y and the near distance. I'll keep the near distance at 0 when the camera is null. I still need to confirm what the drawing-position helper returns for a null camera, and that it also gives the origin-relative zero. The early returns for a disabled or zero-height volume, a reflection pass, or a missing cloud depth texture stay as they are. The fog effector, light source, ambient cube and PSM files are moving to the same helpers, so after that the local cameraPosition() wrapper and the detail::cameraBaseHeight/cameraHeight aliases are gone. I should also check whether the old camera-height header still has any users before I drop it.

A test should set a non-zero drawing-frame origin height. It should place the camera inside the slab in world terms and check that isCrossCloudsVolume returns true for any object. It should also place the camera clearly above the slab and check that an object below it counts as crossing. It should also pin getOvercastLayer's output and the fog overcast values for a fixed camera and origin, so the move to the helpers changes nothing there.